This header protects itself from multiple inclusion with a hand-written macro guard named after its old path. A guard like that can collide with another header's macro or drift out of date when the file moves. The header should use the include-guard style the rest of the codebase is moving to, with no change in behaviour.

Right now the header wraps its whole body in an #ifndef/#define pair on ZVFEC_BINARY_OF_LINEAR_BINARY_CODE_H and closes it with an #endif after the declaration of of_linear_binary_code_get_max. The macro name is tied to a directory and file name. If the header is moved or copied and the name isn't updated, two headers can end up sharing a guard, and one of them silently disappears. I'm replacing the pair with #pragma once, placed right after the leading comment block and before the cstdint include, and dropping the trailing #endif with its comment. The declarations stay exactly as they are.

The compilers we build with probably all support the pragma, but I should confirm that for any unusual toolchain. I should also grep the project for any code that tests the old guard macro by name, because such a check would stop working once the macro is gone. Sibling headers probably get the same treatment for consistency. A test only needs to confirm that including the header twice in one translation unit still compiles.